The check that replaying a saved run shows only the file's channels sits in its own bench test. That test connects an eight-channel board, records a fresh four-event run, and only then replays it on a sixteen-channel board. The run-from-file test already saves a run and replays it, so the same save-and-replay cycle is set up twice in two places. The replay-channel behaviour should be checked inside the run-from-file test, using that test's saved run. This keeps the suite shorter and keeps all run-from-file expectations together.

Two tests cover replay today. `RunFromFileTurnsSavingOffAndReplaysASavedRun` under `GuiFixture` calls `connect_board()` and `finite_run(20)`. It saves a run to a directory chosen in the dialog, replays it, and checks that run-from-file turns saving off and back on, with the matching info messages. `ReplayShowsTheFileChannelsOnly` under `GuiBench` does much the same by hand. It connects board 1 (eight channels), switches all channels off, and switches on channels 1 and 4. It saves a four-event run, finds the file with `files_under`, then connects board 2 (sixteen channels) with every channel on and replays. Finally it asserts that only the first eight LEDs and legends are visible, that only 1 and 4 are checked, and that the all-channels box is partially checked.

The second test repeats the save setup that the first one already has. Each copy of that setup is one more place to fix if the save dialog or file naming changes. Folding the channel assertions into the run-from-file test lets one saved file serve both. I would rather extend the existing test than have the bench test reuse a shared helper, because the replay-channel behaviour belongs to the run-from-file feature.

For the merge, the existing test has to produce a file with the right shape. It needs to connect board 1 explicitly instead of the default, and make the same channel choice before saving: click all-channels off, then click LEDs 1 and 4. That has to happen before the `SAVEWAVETOFILE` trigger, so the recorded file holds those channels. I need to look over the existing middle of the test: any assertion there that depends on which channels are active or on the board's channel count could be affected by the explicit board and the reduced selection.

After the existing checks end, the test continues. It triggers `SAVEWAVETOFILE` so the replay does not save again, which mirrors the old test. It connects board 2, forces every channel on, replays `saved[0]`, and runs to the end. The event count to assert is now 20, matching `finite_run(20)` in this test, not the old 4. Clicking all-channels once may leave it unchecked or partial depending on the state it starts in, so the conditional second click stays. `ASSERT_TRUE` on LED 15 guards that the sixteen-channel board really has all channels on before replay. Without that guard, a pass could simply reflect a board that never showed the upper channels.

The assertions loop over `kMaxChannels`. Visibility is checked with `isVisibleTo(&main())` so the result does not depend on the window being shown on screen. LEDs and legends must be visible exactly for channels below 8, and LEDs must be checked only for 1 and 4. The all-channels box must be `Qt::PartiallyChecked`. Together these pin down two things: replay takes its channel count from the file, not the connected board, and the file's channel mask overrides the user's prior selection.

Once this is in place, the bench test is removed entirely. The `GuiBench` tests around it, such as the trigger-marker and elapsed-time ones, stay as they are. Any helper that only the removed test used would then be unused, which is worth a quick check.